Finding a window by its exact title breaks when the title has a single quote, which cuts the shell command short, or regex characters such as dots, brackets or parentheses, which make the search match the wrong window or none. Any title should match literally.

Right now findWindow builds the xdotool command by pasting the title straight into single quotes as `'^title$'`. Two things go wrong. A `'` inside the title ends the shell quoting early, so the command is broken or split into other words. And `--name` takes an extended regex, so a `.`, `(`, `[`, `+` or similar in the title is read as a pattern and not as the character itself. Escaping for only one of the two layers would leave the other bug in place.

So I'll escape in two steps. First, a regex escape backslashes every metacharacter in `\.^$|()[]{}*+?` and keeps the `^`/`$` anchors outside it. Second, a general shellQuote wraps the whole pattern in single quotes and writes each embedded `'` as `'\''`. shellQuote is useful beyond this one call, so I'll declare it in the header. The regex helper can stay file-local in an anonymous namespace. A test should search for windows whose titles contain a quote and regex characters and check that only the exact title matches.